The magnifier can show a different part of the picture than the one under the pointer. It works out its own pixel from the view's contents area. The window already maps the pointer to a place on the picture for marks and clicks. The magnifier should show that same place, so that what it enlarges matches what a click would record.

Right now `Magnifier::Follow` takes the pointer position, subtracts the top-left of `view.contentsRect()`, and hands the area size and the picture size to `PicturePixelAt`. That repeats, on its own, the mapping from pointer to picture that the window already does. It also assumes the picture simply spans the contents rect. It ignores how the window's transform places and scales the picture and where the middle of a device pixel falls. Rather than teach the magnifier that mapping a second time, I have the caller pass the place on the picture's own pixels as a `PicturePoint`. I include the view transform header so the type is at hand.

The view may hold a reduced copy of the picture. So `Follow` scales the given point by the held image's size over `view.fullSize()`. When the full size is empty, it leaves the point at the origin instead of dividing by zero.

`PictureOverlays::PointerMoved`, the benchmark and the widget test all need to pass the point. A test should build the transform for a 250-pixel picture drawn at twice its size. It should then check both the magnifier's position and the colour at its centre.